A newly created graphics device must not assume OpenGL already has alpha blending set. Its first blend request, even for alpha, has to reach glBlendFunc. The member's declared default says "alpha" and only a constructor line overrides it. That is fragile and no test covers it.

Today `blendInForce` is declared with a default of `kBlendAlpha`, next to a comment saying it is the mode OpenGL has now. The constructor then overwrites it with a file-local `kBlendUnknown` of -1. So the behaviour is right, but the declaration reads as if alpha were assumed. If the constructor line went, the first `SetBlend(kBlendAlpha)` would be skipped and the frame would draw with whatever blend state OpenGL was left in. I want the sentinel declared where it belongs: a class constant next to `kBlendAlpha` and `kBlendAdditive`, used as the default member initializer. Then the constructor assignment and the file-local constant go away, and the declaration alone tells the truth.

The test builds a fresh `gxtkGraphics` without any `BeginRender` and calls `SetBlend(0)` twice. It should see exactly one `BlendFunc` call: the first call sets the mode, and the second is skipped because it is redundant. While I'm in the drawing file, I'll also move the `PrepareTexture` helper into the anonymous namespace with the other helpers.